Shaders loaded from files with MVE_LoadShader are fixed at load time. When a vertex or fragment file is edited on disk, the running program keeps its old shader, and the only way to see the edit is to restart. Shader files should take part in live reload the way other file-backed assets do. An edited pair should be read and built again under the same handle and name. If the new sources fail to compile or link, the program that already works must stay in use. This keeps shader iteration fast and avoids losing a good shader to a typo.

Right now MVE_LoadShader reads both files through MVE_ReadShaderFile, logs a failure against the file name, and hands the text to MVE_BuildReflectedShader. That one function checks for a GL context, creates a program, compiles both stages, and binds attribute and fragment-data locations from MVE_FindShaderLocations. It then links, registers the entry with MVE_RegisterShader, records BuiltIn[type], and reflects the Camera/Material/Misc blocks and plain uniforms onto the program. Nothing remembers which files the shader came from, so there is nothing for a reload to act on. The reload layer in Reload/Reload.h lets an asset bind a target and a callback inside an MVE_ReloadScope. The other loaders are being moved onto it too: fonts are split into read-then-put, textures read a section before touching GL, and linked shaders keep their stages so RebuildStages can recompile them.

My first step is to split MVE_BuildReflectedShader into parts a reload can reuse. CompileAndLink does the create, compile, bind-locations, and link work, and returns the program or 0 after the failure rows. Reflect takes an MVE_SHADER and binds blocks on shader->uProgram instead of a local program variable. The file-reading loop becomes ReadSources. The build function then becomes a composition of these steps and keeps its order: the context check, refusal before registration so the old entry survives, registration, BuiltIn, reflection, then type and render group.

For reload, I could call MVE_BuildReflectedShader again with the same id. I won't, because registering again would go through MVE_RegisterShader and the render-group path. That probably disturbs entries and handles the caller already holds. Instead the reload reads both files, looks up the live entry with MVE_GetShader(handle), compiles and links a new program under the entry's name, and reflects into a scratch MVE_SHADER. Only after all of that succeeds do I swap uProgram and every uniform container (Slots, Samplers, Integers, Floats, Vectors, Vectors4, Matrices3, Matrices4) into the live entry. The old program ends up in the scratch entry and goes to MVE_DeleteProgramAndStages. The sources may declare different uniforms now, so taking the freshly reflected slots is correct. Keeping the old ones could point at locations the new program does not have. Failure logs go under "MVE_LoadShader" so they read like a load failure.

For edge cases: a missing or unreadable file returns 0 before any GL work. No GL context, or a handle that no longer resolves, also returns 0. A failed compile or link leaves the entry untouched. In each case the callback returns 0, and the reload layer is left to report it. After a successful reload I bind the target again inside the new scope, using the stored MVE_ReloadPath forms of the paths, so later edits are caught too. In MVE_LoadShader the scope is opened before reading, and binding happens only when a handle came back, with the name defaulted to an empty string when null. BindShaderFiles and ReloadShaderFiles call each other, so I need a forward declaration. MVE_CatchShader builds from memory and gets no binding.

I still need to look at how the reload layer treats a callback's 0. I also need to check whether MVE_ReloadPath normalises consistently with how files are watched, and that a default-constructed MVE_SHADER is cheap and harmless as a scratch object.

Tests should cover the following. Editing a loaded pair keeps the handle and swaps in a new program with updated uniform slots. A broken edit keeps the previous program working and logs the compile or link failure. A missing file on reload leaves the entry unchanged. A second edit after a successful reload is still picked up. Plain loading behaves as before for good and bad sources.